Today a report can break its pages differently in the preview, on a printer and in a saved PDF. The PDF writer lays text out at 300 dpi, but the preview's layout printer and the print dialog's printer use whatever resolution they default to. Page counts and breaks should match across all three. Printing to a PDF file should also behave like saving a PDF: a cancelled or failed print must leave no half-written file, and any earlier file of that name must stay untouched.

Right now writePdf sets the QPdfWriter to 300 dpi, while the preview's layoutPrinter_ and the QPrinter in print() never set a resolution. Text is measured in device dots, so a different resolution probably moves line and page breaks. I'll put one shared constant, PageDpi, in the engine header and set it on all three devices before the margins are applied. I'm not deriving it per device, because the aim is to get the same measurements everywhere.

The "write beside, rename when complete" logic is duplicated. writePdf makes a hidden QTemporaryFile next to the target, flushes it and renames it with std::rename. print() builds its own temporary for the PDF output case. I'll move this into a small non-copyable class, FileBeside. It opens the file in its constructor, exposes the QFile and its name, and has complete() do the flush, error check, close and rename. On destruction it removes the file unless it was completed, so a core::Error or a cancel leaves nothing behind. The header only forward-declares QFile and QTemporaryFile. print() then needs the written name to point the printer at it.

Tests should check three things. The preview's page count should equal the PDF's page count for a long chart. A cancelled print-to-PDF should leave no file. An earlier file of the same name should stay as it was.